Closing the main window does not finish on the first attempt. The exit question and save prompt run, but the window stays open, and the user has to close it a second time. When no device request is still waiting, one close request should run the close sequence and then close the window right away.

Today closeEvent always ignores the first event and calls RunCloseSequence. At the end of that sequence it sets closeConfirmed_ and calls close() again. That second close() comes from inside the close handler that is still running, and Qt probably ignores a close that starts while the widget is already closing. So the outer event ends up ignored and the window stays on screen. Only a later close finds closeConfirmed_ set, runs Unload and accepts. I would rather not defer the close with a queued call or a zero timer. The cleaner fix is to let the sequence report its result to the caller. RunCloseSequence returns true when the window may close now. It returns false when link_->WaitInProgress() holds, after the warning and timer5_.start(). closeEvent then accepts and runs Unload in the same event, or ignores it.

The header declaration changes to bool. Close events that arrive while closeSequenceRunning_ is set and closeConfirmed_ is not are still ignored. I still need to check that Timer5Tick sets closeConfirmed_ before it calls close(), or the waiting path never closes the window. A test through EditorSession with scripted prompts should check that a single close hides the window and runs Unload once. It should also check that a close during a pending wait is ignored and starts Timer5.